The documents command's source layout does not match the project's standard formatting, so a formatting check or re-format run probably flags it. Lay it out to match that standard without changing the messages or guidance text it prints.

runDocumentsCommand writes two multi-line stream chains. One is the error written to err when folderArgument is not a folder. The other is the closing "Compile the two descriptions with:" guidance written to out. Their current line breaks differ from what the formatter probably produces. The error chain splits its first statement after folderArgument. The compile hint keeps the " --train " literal and commandLineWord(trainFile) on one line. Running the formatter would reflow both and leave a stray diff in this file, so I want the source to match it now.

The fix is layout only. I join the error message's first two pieces onto one line. I break the compile hint so commandLineWord(trainFile) starts its own << line. The literals, their order, the comment about "." being compile's default, the conditional " -o " suffix and the return codes kExitUsageOrFile and kExitSuccess all stay exactly the same. Nothing else needs to change. Existing tests that compare the exact error and guidance text should keep passing unchanged, and that is the useful check: byte-identical output.